On the lane (SIMD) paths the master chain after the reverb and global delay still runs as separate passes over the main mix. These are the DC and master filter, the compressor, and the main peak meter. Fuse them into one lane pass that gives the same results to the bit.

Today renderMasterChain hands the global delay to the lane kernels and then goes back to the scalar renders. It calls render for masterFilter with masterDcFilter, then render for masterCompressor using the voice buffers as detector scratch. The meter comes after that, which means the whole interleaved mainMix is walked several times per frame. I want one more entry in LaneKernels, a master function. It takes the filter, the DC filter, the compressor, the levels array, the samples, the count, and the DC pole r. It runs those stages in place, in the same order their own renders and meterPeak use. Every instruction set's table has to fill it in. The lane translation unit gets the masterLanes kernel from a new impl header. It needs forward declarations of MasterFilter and Compressor in the header. The peak decay constant moves into the meter header as meterPeakDecay so the kernel and meterPeak share one value.

The fused path applies only when meterMode is 0, because it reads peaks. Other meter modes keep the existing sequence. The kernel's output has to match the scalar chain bit for bit. A test should run both paths on the same input and compare mainMix, the compressor state and mainLevels exactly. That includes peak hold carrying across frames, and counts that are not a multiple of the lane width.